The translucent span routines compile a separate instantiation for every mix of format, size, keying and edge words. Many of these draw exactly the same pixels as others. Build time and binary size go up, and nothing is gained. The duplicates should go, and the drawing must stay exactly as it is today.

In DispatchAlpha, each combination of kKeyed and kWords instantiates its own family for every texture size. Two of those sets duplicate others. Texel 0 of A5I3 and A3I5 has alpha 0, so it already fails the alpha test, and the keyed variants draw the same as the plain ones. The colour words of the edge (red, green, blue) never reach the pixels. A routine that steps them down row by row draws the same as one that does not. So I route kEdgeRGB requests through the UV-only dispatch. Afterwards I advance the colour words in one go with a small helper in this file, StepEdgeColours. It adds rows times the step, computed in uint32_t, so the result wraps just as StepEdge's per-row additions do.

I do not compute the words from y. I add to them only when rows is positive and LookUpSize finds a routine for the size. Otherwise the edge was never walked, and moving the words would change later rows. The 565 alpha dispatchers also move into a unit of their own. A test should compare the edge's red, green and blue after a multi-row span with the per-row result, including overflow wrap and unsupported sizes.